The CPU/thread choice in the window is stuck on a single processor because the parallel search is not wired in yet. The search should actually run across the available processors and take up to 128, and the option should be offered only on machines with more than one. While it runs, the monitor must keep showing correct move counts and a visible sign of progress, so a multi-threaded search stays understandable to the user.

Today the search monitor reads the generated-move total from the single search object (form_.suche->GenZuege()) and only prints progress dots, wrapping when the label length equals exactly 40. The window is now getting a parallel search (form_.ht), so the monitor's Host interface needs two more hooks: Wartemarke, which appends a "|" while waiting, and SuchTimerLaeuft, which starts or stops SuchTimer. The "|" marks make the label length able to jump past 40, so the wrap check has to become >= 40. Otherwise the dots would grow forever. The move total should come from ht->GenZuegeGesamt() so that all threads are counted.

MitTausendern currently sits in an anonymous namespace. The new window tests want to format counts the same way, so I'm moving it out and declaring it in the header next to ZeitText rather than duplicating it. Tests should pin down the German grouping, the label wrap, and that the counters read from the parallel search.